When a certificate sheet stops being valid, its files stay where they were. This happens when it is registered as spoiled after a run, or when an unconfirmed sheet is settled as not printed. The sheet file and its PDF copy then sit beside the reprints, and nothing tells anyone which copy is the valid one. Those files should be moved aside, and the operator should be told what moved.

A second problem is the status bar. A "Please Wait ..." status from a printing run lingers under the message that ends the run. It should clear once such a message appears.

In the print screen, registerSpoiledSheets asks for confirmation and then calls ledger.registerSpoiled. It reports only how many sheets were registered. settlePendingSheets calls ledger.settle for each pending certificate number, with printed set from the Yes answer. Neither one touches the files already written for those sheets, so spoiled output stays mixed in with good output. I plan to use the new InvalidSheetFiles helper with Why::Spoiled, which the batch spoil and settle commands also use. That gives the screen and the command line one shared rule for where invalid files go.

The order of calls matters. I note the sheet numbers before the ledger call, call moveAside only after it, and then report the lines from moveAside. For registerSpoiledSheets I note each number formatted through sheetnumbers::format and append the moved lines to the existing info message. When nothing moved, I add nothing, so the message stays exactly as it is today. For settling, only sheets the operator answers No for are noted, with noteSheet. A separate info prompt appears only if something actually moved. If the ledger throws a StopError, the move never happens, because moveAside comes after the ledger call.

The progress callback in run currently always sets an ordinary hint. When the status ends in "Please Wait ...", I will route it to setBusyHint instead. A busy hint clears when a message blocks the window; an ordinary hint stays. Other statuses keep the percent suffix as they have it now. Matching on that status suffix is a bit brittle, so the wording of the run's statuses probably needs a look. Tests should cover a few things. The busy hint should clear after a modal box, while an ordinary hint survives one. Registering a sheet as spoiled, or settling it as not printed, should move its file into the Spoiled subfolder. A sheet settled as printed should leave its files in place.